Preference key names are typed out as string literals in many places, such as the move-PDF folder prompt, the open dialogs, notes, reflow typography, reading history and the defaults table. A typo in any one copy silently reads or writes the wrong setting. All code should read each key name from one shared definition.

In moveCurrentPDF the folder prompt builds its key with QStringLiteral("lastMovePanelURL"). It passes that key to defaults.urlValue to seed the chooser. The same pattern repeats elsewhere: "lastAccessedDirectory" is built locally in openShortPDF and kept as a file-scope constant in selectAndOpenPDF. "lastPage_" appears in both Preferences::tableEntry and ReadingHistory. The defaults table lists every name literally again. No compiler check ties these copies together, so a mismatch would only show up as a setting that never sticks.

I want one header of named keys under platform::prefkey and every site referring to it. Here that means including the header and taking the key from platform::prefkey::lastMovePanelURL. It stays a QString, so the later urlValue and setValue calls keep working. I am not adding per-file constants, because that is just what let "lastAccessedDirectory" be defined in two places. A test should check that the stored folder round-trips under the same key string as before. Users' existing preferences must still be found.